Engines the window starts for a game have three problems. An engine launched through a wrapper script or that spawns helper programs can leave those children running after it is killed for misbehaving, or after its agent goes away with a replaced game. An engine that offers a Threads option runs with its own default, often one thread, unless the user sets it, even though the machine has more cores. Mate reports are dropped, so the window shows no score when the engine sees a forced mate. Children should end with the engine. An engine should get a sensible default thread count that leaves one core to the window. Mates should be reported.

Today the UCI agent owns a plain QProcess. Killing it ends only the direct child, so a shell script that execs or forks an engine, or an engine with helpers, can leave a process behind. The probe that reads an engine's name and options has the same weakness. I'll switch both to the project's TEngineProcess type, which probably handles ending the whole group. That way the agent's kill-on-failure and destruction paths need no new code of their own. A test should start a script that forks a sleeper and then execs the engine. For both a crashing engine and one whose agent is replaced and deleted later through DeferredDelete, it should check that the sleeper ends.

For threads, I'll declare WindowEngineThreads() here as the window's default, one core fewer than the machine. TUciEngineSetup gets a DefaultThreads field that applies only when it is above 0 and the user's Options contain no "Threads". The value can be sent only once the engine has announced the option, so the agent keeps m_ThreadsOption as a TUciOption from its option list and clamps the value to that option's bounds. An engine without the option gets no setoption at all. The test should log the engine's input and pin down three cases: the default is sent, the user's choice wins, and nothing is sent when the option is absent.

Score reports currently turn a mate into no score. I'll keep LastScore as the centipawn value. I'll add LastMate, the moves to mate, negative when the engine is mated, and both start as none before any report. The score parser needs to fill LastMate and clear whichever of the two does not apply.